The intake-summary chart (frmResumenIngestas) and the New York chart (frmNewYork) each carry their own copy of the code that shows a tooltip while the mouse is over a bar. The two copies are identical and can drift apart. I want one shared behaviour in the common bar-chart helpers that both charts use.

Today frmResumenIngestas::dibujaGrafica and frmNewYork::dibuja each define a local lambda, conAyuda. It stores the help text as the "ayuda" property on the QAreaSeries. It connects hovered so that QToolTip::showText runs at QCursor::pos() when the cursor enters the bar and QToolTip::hideText runs when it leaves. Both charts call it on the total bar and on the complements bar. The common bar-chart file already holds shared builders such as Horizontal, and probably Rectangulo, so I am moving this logic there as a free function, PonAyuda, in trofalia::ui. Both forms then call it in place of the lambda.

The behaviour must stay exactly the same. The connection context is the bar itself, so it goes away with the series. The lambda captures the text by value. The "ayuda" property is still set, in case something reads it. QCursor and QToolTip includes move into the shared file and leave both forms. The header needs the declaration, and I still need to check that both forms include it. A test should show that the property holds the text after the call and that hovering triggers show and hide.